In the GLU compatibility quadric code, the sphere and the cylinder each carry their own copy of the same wireframe-drawing loops for the GLU_LINE and GLU_SILHOUETTE styles. The two copies differ only in which rings they draw. The sphere skips the pole rings, and the cylinder draws every ring from bottom to top. This duplication makes the line-style behaviour easy to fix in one shape and forget in the other. I want the line-style drawing shared between the two shapes, with the output of each shape left exactly as it is today.

Right now glcompat_gluSphere and glcompat_gluCylinder each end with two loop nests over their local vertex callable. The first nest draws one GL_LINE_STRIP per ring j, walking i from 0 through slices so the strip closes on itself. The second draws one strip per meridian i from 0 to slices-1, walking j from 0 through stacks. The only difference is the ring range. The sphere uses j from 1 to stacks-1, because the rings at j=0 and j=stacks collapse to the poles. The cylinder uses j from 0 to stacks, because its end rings are real circles.

I'll pull this into a helper in the anonymous namespace that takes the vertex callable, slices, stacks, and an inclusive first and last ring. Both shapes then call it: the sphere passes 1 and stacks-1, and the cylinder passes 0 and stacks. Each shape's vertex lambda has its own type, so the helper will be a template on the callable rather than take std::function. That keeps the call cheap and avoids needing to know the lambdas' types. The other obvious option is a boolean "include end rings" flag. I'm choosing an explicit inclusive range because it reads directly at the call site and matches the old loop bounds one for one.

For edge cases, the old sphere loop used j < stacks, which is the same as j <= stacks-1. When stacks is 1 the range is empty, just as before. Meridians still span all of 0..stacks for both shapes. A test should record the sequence of glBegin/vertex/glEnd calls for a sphere and a cylinder at a few slice and stack counts, including stacks of 1, in GLU_LINE and GLU_SILHOUETTE modes, and check that the strip counts and vertex order match the old behaviour. Other quadric shapes could probably use the helper too, but that still needs a look.